The chart plugin writes numbers into its answers in the shortest form, so round values such as 100000 come out as "1e+05", which is hard to read. Readable values should come out as plain decimals that still read back exactly and use a point whatever the locale. The number text should match what the other writers in the project produce.

Right now `Number` in this file calls `std::to_chars` on the double with no format. That gives the shortest text that reads back the same, but it switches to exponent notation whenever that is shorter, so 100000 becomes "1e+05". The CSV export and the recorder each hold their own copy of a similar helper (the CSV one also skips NaN and infinity). I put one formatter in vkcore next to `AppendG6`, declare it in VKXml.h, and route all three through it rather than fixing this file alone. It uses `chars_format::fixed` for zero and for 1e-6 <= |value| < 1e15. Outside that range it falls back to the shortest form. Fixed notation without a precision still round-trips, so reading the value back stays exact. Here, `Number` becomes a thin wrapper, and the `<charconv>` include gives way to VKXml.h.

One behaviour changes. The old `Number` printed "nan" or "inf" for non-finite input. The shared formatter appends nothing for those, so `Number` now returns an empty string. Its callers in this file need a look to make sure an empty field is acceptable there. The test should pin down the edges. That means 100000, 0.1 and -2.25 come out as plain decimals, 1e15 as "1e+15" because the upper bound is exclusive, 1.5e-7 as "1.5e-07", and 0 as "0". NaN should add nothing, and all of this should hold under a comma-decimal locale.